When a T-SQL table hint such as WITH (NOLOCK) is dropped before handing a statement to SQLite, a token written right after the hint with no space can fuse with the word before it. `tsql_ WITH (NOLOCK)identidad(...)` then reads as a single call, and `T WITH (NOLOCK)WHERE` may not parse. Words the hint kept apart in T-SQL should stay apart, so a call is neither invented nor lost.

TablasDeSentencia::Limpia walks the tokens and skips hints in two places: a WITH followed by a parenthesised list of hints, and a bare parenthesised hint after a name that is not a keyword. In both cases it moves `i` past the hint and continues. The next token is kept through `guarda` with its own `espacio` flag. Written tightly, as in `(NOLOCK)identidad`, that flag is probably false, so once the hint is gone `tsql_` and `identidad` probably end up adjacent. That can produce a call the earlier checks never saw. I add a flag that is set wherever a hint is skipped. `guarda` then marks the next kept token as spaced and clears the flag. I do this at the single point where tokens are stored, rather than inserting a synthetic blank token, so `origen` stays one-to-one with the source indices.

The Muralla tests should check two things. First, `SELECT tsql_ WITH (NOLOCK)identidad('IA', 100, 10)` is rejected with 102, like the cases that follow it in that test. Second, `SELECT N FROM T WITH (NOLOCK)WHERE ID = 3` still runs and returns 9.